The light-clothing test suite covers shirts, dresses and blouses, but nothing exercises the kimono pattern or the princesse-seam blouse variant. Both the calculator step and the full pattern build for these garments should be run alongside the existing cases so regressions get caught.

The T_LightClothing constructor registers its cases through addTest(newCase(...)). Each garment namespace contributes a calculator check and a base build: dress_cases has t_dress_base_calculator and t_dress_base, and blouse_cases has the base and NoTuck pairs. The kimono and princesse-blouse cases probably live together in a kimono_princesse_cases namespace, declared in a KimonoPrincesseCases.h header that this file needs to include. I register them with the same calculator-then-full-build pairing rather than inventing a separate suite, so they run wherever the light-clothing suite runs.

For ordering, the kimono pair goes right after the dress cases because it is a dress-like garment. The princesse blouse pair goes after the NoTuck blouse cases so the blouse variants stay grouped. The case implementations and the new header are changed elsewhere and still need a look. A build should confirm the header resolves and all four names exist. The tests should pin the computed measurements from each calculator and the resulting pattern output for the kimono and the princesse blouse.